On a FAT stick mounted through FUSE, the file system refuses both the no-replace rename and hard links. Today naming a finished file fails there, so copies and other writes that rely on it fail. A folder on a file system without the no-replace rename is reported as "name taken" even when the name is free. Copying to, creating on and renaming within such file systems should work. An existing entry must still not be silently replaced, as far as that file system allows. Callers need a clear answer when a folder cannot be named at all.

Right now NameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a link plus an unlink of the old name. For a folder it just answers EEXIST, because a folder cannot be linked. On a FAT stick through FUSE the link also fails, with EPERM, and that error goes straight to the caller. Nothing separates "the name is taken" from "this file system cannot do this". The folder case also turns a plain EINVAL, such as a folder moved inside itself, into a false EEXIST. The test hook RefuseNoReplaceRenameForTests only imitates NFS, not a file system that also makes no links.

I want a distinct answer, NamingNotOffered (EOPNOTSUPP), for the case where neither way works. Beside it I want LinkRefused to recognise a link failure of that kind. For a folder, the EINVAL from the rename stays EINVAL when the target's parent lies inside the folder, which I find by walking ".." upward. Otherwise the answer is NamingNotOffered.

A failure to name a file is remembered per device number, and NamingOffered reports it. New files on that device are then made at their final name with O_EXCL through CreateInPlace and written there, instead of being written beside the target and renamed. O_EXCL never replaces anything, so this is better than a look-then-rename for new files. If the write fails, RemoveMadeInPlace cleans up, but only while the name still names what was made. For an entry that already exists there is no such option. RenameWithoutReplacing checks that the target is free and then renames, accepting the short window in between. A folder that holds entries is refused there, because one such file system loses them; the caller copies it instead.

Other code has to follow. copyFile picks the in-place path when there is no existing target and the folder's device is known not to offer naming, and it maps EEXIST to ERROR_ALREADY_EXISTS. The save path's renameOver needs its naming step reworked, and the old test hook's users need another way to simulate this. Tests should pin down a folder moved into itself giving EINVAL, NamingOffered turning false after a NamingNotOffered, and an in-place copy that never overwrites and is removed on failure.